The table digest costs as much as the bytes it reads. Integer arrays whose values are all small, and arrays of doubles that all hold whole numbers, are hashed at full width, so hashing a large table spends most of its time on bytes that carry almost nothing. I want these common arrays to go into the digest in a shorter form. That form must still tell every array apart: no two different arrays may end up with the same digest, and arrays that do not fit it must hash as they do now.

Today table_digest hashes an array through add_array. It writes the count and then every value at full width, four bytes for each int32_t and eight for each double. Most of what the procedures hash is small category codes or counts, so the work grows with bytes that are almost all zero. Since the digest's cost is the bytes it reads, the fix is to feed it fewer bytes whenever the values allow. Only the digest's input changes; the hashing itself stays as it is.

For int32_t I plan to find the smallest and largest value, write a flag, and then, if nothing is negative, pack every value in exactly as many bits as the largest needs, low bits first. A negative value sends the whole array to add_array. I considered a varint for the integers too, but one width for the whole array is simpler and tighter for category codes. For doubles I want a seven-bits-a-byte form when every value is a whole number from 0 to 2^53. It must reject -0.0, because -0.0 compares equal to 0.0 and would otherwise be written as the same byte. Anything else falls back to add_array. The packed bytes are staged in a small local buffer of about 4096 bytes and passed to add in pieces, so nothing is allocated.

Every array must keep a digest of its own, so the encoding has to be prefix-free. I write the flag first. For integers the flag is the width, or -1 when the plain form is used. For doubles it is 1 or 0. After the flag come the count, then the payload. Putting the width in the flag keeps [2,0] and [0,1] apart, though both pack to the same byte. Putting the count in keeps trailing zero values apart. Because -1 and the widths are different flags, a packed array can never share bytes with a plain one. The edge cases to check are an empty array, an array of all zeros with width 0 and no payload bits, 2^53 itself, which still counts as whole, and 2^53 + 2, which does not.

I also have to declare the two methods in the header, with comments stating the value ranges. Callers that hash suitable columns should probably switch to the new methods. That is a separate step, and it changes their digests.

The test should list every array of up to four values drawn from sets that cross the bounds: -1, 0, 1, 2, 3, 4, 255 and 256 for the integers, and 0, -0, 0.5, 1, 127, 128, 16384, 2^53 and 2^53 + 2 for the doubles. It should check that the number of distinct digests equals the number of arrays. A second part builds 10000-element arrays and changes one value at index 0, 2047, 4095, 4096, 8191 or 9999, plus one run with nothing changed. All seven digests must differ, which covers mistakes at the edges of the staging buffer.